SQL text that is shared with the PostgreSQL backend numbers its parameters as $1, $2 and so on. The SQLite backend does not treat these as numbered parameters, so shared statements do not bind by number there. Both backends should accept the same statement text, with each parameter binding by its number. Dollar signs inside quoted text must stay as they are.

Today Database::acquire passes the caller's text unchanged to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. That works for SQLite's own ?1 form, but $1 is probably read by SQLite as a named parameter, so it does not bind by its number. Rewriting the text once per statement inside acquire is cheap, because the prepared statement is pooled afterwards. Callers keep writing one SQL string for both backends. I'll add a free function, sqliteParameters, declared in the header so it can be tested on its own. It scans the text and turns each $ that is followed by a digit, outside single or double quotes, into ?. Its length stays the same.

Quoting is the edge case to watch. A doubled '' closes the quote and then opens it again at once, so a plain toggle handles it. $name, a lone trailing $, and an existing ?1 must pass through unchanged. The test should check these cases against the expected strings. It should also run one real statement that puts $2 ahead of $1 and has '$1' inside a literal, and confirm that the values bind by number while the literal is kept.